The paragraph joiner decides whether a line ends its paragraph partly by comparing it with how wide the page seems to be. Today that width is the second widest line seen so far. That fails when a few over-wide lines come early, such as footnotes in small type, code, or table cells that PDF text put on one line. It also fails when a text starts with a table, because the first lines are judged before anything is known about the page. I want the page width estimated more robustly, and I want a text's opening lines judged with knowledge of the whole opening.

Right now `Flow` keeps `widestAll` and `second`. A line counts as short, and ends its paragraph, when it is under half of `second` (`HALF_TENTHS`). The idea is that the widest line may be an outlier the viewer never broke, so the second widest is trusted as a floor for the page. That assumption is weak. Two or three wide outliers are common: a footnote, a code line, a row of cells flattened onto one line. Once two of them appear, `second` sits above the real measure, and ordinary lines start falling under half of it. Also, the streaming joiner commits each line's break as soon as the line arrives. At the top of a text, measure and edge are therefore still near zero, and a leading table or heading block is judged blind.

For the width floor, I use the histogram idea already behind `widthColumns_` and `WIDTH_STEP`. I add `edgeLines_`, which counts lines per 4-column step, marked or not. A new `countEdge` raises `flow.edge` to the top of a step once that step holds two lines. This is not the widest or second widest line; it is the widest step that two lines share. Outliers rarely land in the same step, while real text lines cluster. I skip lines under `LEAST_MEASURE` and anything in the last step, which collects every width past its bound and so would pair unrelated long lines. The counting stays branchless with `maskOf`, like `countWidth`. `widestAll` and `second` go away.

For the opening lines, I hold the first `LEAD_LINES` (256) line ends in `lead_` and write none of them until that many have arrived or the text ends. Then I look them over so that their widths seed the measure and edge, and only then run the usual rules over them. Holding cannot be unbounded, so `LEAD_LIMIT` (1 MiB of units) caps it. When the first lines are that long, the look ends there, even mid-line. Scanning resumes where it stopped, so I keep `leadScanned_` and `leadEnds_`. I also keep `leadAfter_` for the state of the last scanned unit, and `leadPair_` so that a code page 936 lead byte at the end of a chunk is not split. I plan to split `feed` and `finish` into the looking phase and the ordinary path, with `feedText` and `endText` for the latter. `leadCut`, `release` and `finishLooking` handle where to stop holding, how to write the held part through the normal machinery, and the look itself. `leading_` tells which phase the joiner is in, and finish must reset it so that the next text looks again.

The output bounds have to grow. When the lead is released inside `feed`, its units are written along with the chunk, so `maxOutput` counts `lead_.size()` in the doubled term. `maxFinishOutput` may now write the whole lead plus the held line. I give it a generous `4 * lead_.size()` and add room for a 128-byte copy round, since the finish path now copies lines too.

The reference model in the tests has to match. It gets a variant that receives widths already seeded from the looked-over lines. Its edge is computed the same way: over 20 to 251 columns, the top of the widest 4-column step reached by two lines.

Tests should cover a few cases. One is a text whose first lines are a table or short lines followed by normal prose, where breaks should match the reference model with lead seeding. Another is two or three wide outliers in different steps, which must not inflate the edge. Others are a lead ending exactly at 256 line ends, a lead cut at the unit limit, a text shorter than the lead, and chunk splits through CR LF and 936 double-byte characters during the look. The tests should also check that output stays within `maxOutput` and `maxFinishOutput` and that a second text after finish is looked over afresh.